The console has no way to edit the smart-host login, the TLS mode for outgoing mail, or the TLS mode and certificate checking for collecting mail from remote POP accounts. Admins have to edit the registry by hand. These settings should be on the settings pages. They should load and save like the others, and saving must not write values nobody touched.

Today SettingsPage::BindIndex always names its combo box after the setting. That is a problem because SMTP and POP3 both have a "TLSVerify" setting, and the widget names would clash, both in tests and in the WidgetName renaming map. So I'm giving BindIndex an optional object name, defaulting to nullptr, which falls back to the setting name. I'm also adding a check-box binder for settings that hold 0 or 1. It works like BindIndex: it keeps the loaded number and stores it back unchanged unless the box state actually differs. That way an unusual stored value survives a save that never touched the box. A plain BindFlag doesn't fit here, because it is for bits.

The verify box should only be enabled when TLS is not "none", which means index 0 disables it. WidgetName needs the SmtpTLSVerify and Pop3TLSVerify entries. I also need to check how NotOnAPage treats these settings. A test should pin down four things. A save that doesn't touch these values writes none of them. The values round-trip through the registry. The password field is masked. An unedited TLSVerify is never written.